The exported workbook prints poorly. Sheets come out on default paper, portrait, with no grid. Headers and the first column do not repeat on later pages. The comparison sheet's long notes run off in one endless cell. The workbook should print as readable A4 landscape pages, with the notes wrapped.

SheetWriter today only tracks column widths. widen keeps the largest width asked for, and fitColumns applies those widths. Nothing configures printing, so every sheet prints with libxlsxwriter's defaults. The comparison's Note column is fitted to its widest sentence, which makes it enormous. I'll add setUpPages, which sets A4 (paper 9), landscape, gridlines, the top `rows` rows and column 0 as print titles, and optionally fit-to-one-page-wide with unlimited height. It stays in SheetWriter so both sheets share it. The comparison is narrow, so it fits. The alternative sheet has many period columns, so it should not be squeezed, and it passes false.

For the notes I need setWidth, a fixed width that overrides the widened one. It calls widen(column, 0) first so m_widths covers the column before assigning. The comparison fixes Note at 30 and writes notes with a new wrapped, top-aligned format. It also sets the row height by hand, because the row won't grow on its own. The repeat calls return errors, so I route them through keep. A test could check the saved widths and print settings.